The enum that says which part of a line a menu option works on is called SortKey, and that name no longer fits. Many options in the table do not sort at all: reverse, shuffle, the duplicate counters, the separators. Meanwhile "sort key" already means something else in the code, the encoded keys used for case-folded, natural and leading-number ordering, and the set returned by the keys-you-choose dialog. I want each of these concepts to have its own clear name. The option table, the sorting code and the tests should behave exactly as they do now.

Today every SortOption in the table built by sortOptions() carries a SortKey. The small builders (separator, fixed, filtered, asking, operating, filtering) take or fill in that value. The sorting code switches on option.key in sortByKey and in the test helper plainKey. Values such as WholeLine and FromWord pick the slice of the line to compare. Dictionary and ChosenKeys are deferred to the UTF-8 path. None covers separators and the pure line operations like Reverse and Shuffle.

The trouble is the word. Sort keys in the other sense are the encoded types FoldedCaseKey, NaturalKey and LeadingNumberKey that sortByEncodedKey works with. The chosen-keys dialog also answers with a SortKeySet. Someone reading option.key == SortKey::Dictionary next to sortByEncodedKey<NaturalKey> cannot easily tell that one is a per-option selector and the other a comparison key. Operations like CountDuplicates carrying a "SortKey" of None adds to the confusion.

I'll rename the enum to OptionKey, since it is a property of the option, and rename the dialog's answer type to ChosenKeySet so "sort key" stays with the encoded comparison keys. I considered two alternatives. One is nesting the enum inside SortOption, which would change every reference in another way and tie the type to the struct. The other is keeping a `using SortKey = OptionKey` alias. An alias would let the old name linger and keep the ambiguity alive, so I'll do a clean rename across the header, the sorting source, the option table and the tests. The enumerator names themselves stay as they are, so the switch statements keep every case and no case changes behaviour.

The rename makes several table entries a little longer, so some calls no longer fit on one line. The Second and Third Character Position entries and the Descending (Z To A) entry need rewrapping, and the Third Character Position row in the test data needs the same. That is formatting only. The captions, positions, prompts and operations must stay byte-for-byte the same, and the array size of 35 is unchanged.

Other places still need a look. The enum's declaration, probably in the options header, has to be renamed. If it is registered with Q_DECLARE_METATYPE or Q_ENUM for the QTest data column, that registration must follow, or QTest::addColumn<OptionKey> will fail to compile. The data column type is recorded there, so the fetch side in the test function should be checked too. The keys chooser's answer type is renamed in the scripted-dialogs test, so the dialog class and anything else that produces or consumes the set must match. Any documentation or comments mentioning SortKey should be updated too. I'll grep for leftovers so nothing compiles only through an alias.

For tests, optionList_data already pins every row: its caption, key, position, filter, prompt and operation. It should pass unchanged apart from the type name, which is the best proof that the table is unchanged. The plainSort comparison in the fuzz-style test checks that sortByKey still dispatches the same way for each key. The keys-chosen path, where the dialog returns an empty ChosenKeySet, should still be exercised. I expect no behavioural test changes; any failure would point to a slipped enumerator or a reordered entry.